Archives in the folder list can't be opened yet. When an archive asks for a password, the list refuses straight away, so protected archives never open. Tapping an archive should open it like a folder. If it needs a password, the user should get a prompt, and the answer or cancel should go back to the browser that is waiting. For that to work reliably, the zip browser has to hand a password answer to its waiting worker exactly as it hands back stream-block answers. A stray or late answer must never be taken for the other kind of question.

In ZipBrowser, DeliverBlock and DeliverPasswordQuestion each take monitor_ and check that the request is not yet answered and that nothing else is in pending_. Each then stores the request along with its code, ZRQ_STREAM_BLOCK or ZRQ_PASSWORD. On the answering side, SetPassword and BytesProcessed each lock monitor_ separately to check that pending_ is set with the matching pendingCode_ before calling AnswerPending. The claim logic is the same in both deliver methods and the check logic is the same in both answer methods, copied out by hand. Until now the password path barely mattered, because the folder list answered every password request with RES_CANCELLED right away. Once FolderForm shows a real popup and answers later with RES_OK or RES_FAILURE, that path carries real traffic.

I want one helper that claims the pending slot for a given code and one that asks whether a given code is pending. The deliver and answer methods then share the rule instead of each restating it. I'm not folding the two deliver methods into one generic routine. They talk to different listeners, streamListener_ versus listener_, and their answers differ: a byte count for blocks, password text for questions. Only the claim and the check are truly shared.

DeliverBlock can also shrink. When the stream listener is gone, it currently answers RES_CANCELLED in a separate branch. I can instead take RES_CANCELLED as the result and let the existing nonzero check call AnswerPending. That keeps the behaviour only if RES_CANCELLED is nonzero, which is probably true, but I'll confirm it in the results header. The listener pointer is still fetched before claiming, as it is now. Several cases must keep working. A request the worker has already given up on (answered set) must not be claimed. A second question must not displace one already waiting. A SetPassword that arrives while a stream block is pending, or after the question is gone, must do nothing. The last case matters now that the popup can be answered long after it was raised.

The header needs the two new private declarations. Tests should pin down four things. A password answer reaches the worker once, and the password text is passed only when the result is 0. SetPassword is ignored while a block is pending, and BytesProcessed is ignored while a password question is pending. A block with no stream listener is answered as cancelled. An answer to a request that was already abandoned is dropped.